Storing a pulled page of a synced list currently needs a transaction that the caller waits for, and the only transaction call runs synchronously. For pulls made from the main thread, that means the screen stalls while a page of rows is written and the walk's position is saved. We need a way to run the same all-or-nothing table work on the database's own thread and hear back on the main thread whether it was committed. The database must stay open until that answer is delivered, so the store is not lost if the caller lets go early.

Today inTransaction does everything inside runSync. It runs BEGIN, then the block. A SQLite exception from the block, or the block asking for rollback, leads to a ROLLBACK. Any other exception gets a tryExec ROLLBACK and is rethrown. Otherwise it runs COMMIT, and if COMMIT fails it rolls back when the connection is still inside a transaction. Failures are logged through StoreLog::notKept. The caller blocks until all of this finishes. For a pulled page stored while the UI keeps drawing, that wait is what I want to remove, but without copying the transaction logic a second time.

So I'll pull the body out into a private transact(block) that returns whether COMMIT succeeded. The sync path becomes runSync with committed = transact(block), so its behaviour stays the same. The new path is a static inTransactionAsync that takes a shared_ptr to the queue, a block and a done callback. It posts transact to executor_ and then hands the result to DispatchQueue::main(). I'm making it static with a shared_ptr rather than a member using `this` because the queue has to outlive the work. The lambda captures a strong reference, and that reference then moves into the main-thread callback. If the last reference were released on the executor thread, the queue's destructor would end up waiting on its own thread. Moving the reference to main avoids that. When the queue is null, not open, or the block is empty, done(false) is still posted to main rather than called inline, so callers always get the answer asynchronously on the main thread. A rethrown non-SQLite exception from the block now escapes on the executor, which I accept as a broken invariant, the same as the sync path.

Other code moves with this. The download and local item helpers get functions that take a Database&, so pull storing can run inside the block. The sync layer stores each page together with its pull position in one transaction. The test helper for counting rows must stop opening a second read-only connection: it could hold a read lock that makes the program's off-main-thread COMMIT fail as busy. Instead it reads through DatabaseQueue::open and inDatabase, and throws if the file is missing or the read fails.

Tests should pin down a few things. done runs on the main queue with true after a successful commit. It gets false, and the rows are gone, when the block sets rollback or throws a SQLite exception. It gets false on a closed or null queue, and that answer is still delivered asynchronously. The queue also stays usable until done has run, even when the caller drops its own reference right after the call.